A long timeline keeps one placement state per span, and each state spends space on a name, a sound, clip actions and filters that few states ever carry. Memory grows with the number of placements. Each frame should stay small, with no change to conversion output.

Right now CPlaceObject holds m_Name, m_SoundInfo, and two owning pointers, m_ClipActions and m_Filters, directly, plus a 32-bit m_BlendMode. Every state pays for all of them, even though most spans carry none. I am moving those four members into a private side block. It is allocated only while one of them is set and freed once it is empty again. The blend mode shrinks to a byte, and a static_assert holds CFrame to at most 48 bytes. Making each member lazily allocated would save less. A single block keeps the common state at three pointers.

Once the members are private, every reader has to call accessors. In this morph detector the clip-action test and the pointer passed to DistillClipAction switch to GetClipActions(), which returns null when there is no block. The sprite and text paths need the same change. So do the writers, through CopyClipActions and SetName, and the equality code probably needs a look too. A test should pin down that setting and then clearing each member drops the block, and that states with clip actions still convert to the same script.